The Python dataset bindings read dataset files through the old unit-number file routines. They also re-scan the header cards by hand to find the flag size (card 120) and the time unit (card 250). That duplicates parsing the core dataset reader already does. It can drift from it, and it bypasses the reader's messages. The bindings should read and write datasets through the shared core reader and writer, with the same header, flag size, time unit and step results, and with reader output going to the call's console.

Today CoreDataset::open opens a binary unit with OPENFILEUNIT and calls READ_DAT_HEADER. It then runs readHeaderCards, which seeks back to the start of the stream and walks the cards with its own little-endian loadInt until its local card reaches the step card, picking out the flag size and the time unit. isOpen tests unit_ != 0. hasStep checks card_ and unitAtEnd. This second parser is the weak point: it must know every card's length, including the reference-time card that depends on the flag size.

The core DatasetReader already parses all of these cards and knows its flagSize. I am making it keep the time unit as well, so I can hold a unique_ptr to the reader and copy header, flagSize and timeUnits from it. I am not extending the hand parser. Because the reader is built in a local and only moved into reader_ after readHeader succeeds, an exception leaves nothing open. That keeps the documented guarantee without the old try/catch. header_ stays a member so attributes still work after close. hasStep loses const, because the reader's hasStep probably has to peek at the stream. The writer side likewise gets a DatasetWriter member, and readStep moves to the reader's step call. Tests should pin down the flag size and the time-unit code for files with and without card 250, the scalar and vector step values and flags, the end-of-steps detection, and that a bad file leaves isOpen false.